The joined-episode tests run on a 12 s fixture: two parts, with the second part carrying time stamps from 1000 s on. That is too short to work with. The ending tests sit in real time until playback runs out. The join is close to the end, so seeks after it have little room. The "cut short in its second part" case goes through the master playlist, so it may not fail in a predictable way.

I want a longer joined episode (20 s, join at 6 s) so the end, the seeks and the cut-short failure are each reached quickly and deterministically.

Today the fixture behind the JoinedPlaylist tests is 12 s long. The second part starts at 6 s of item time and 1000 s of raw time, which is why the checks use the offset raw() − 994. PlaysAcrossTheJoin seeks to 4.5, waits for the second part, and then simply waits up to 15 s for endedGeneration to reach 1. The seek test also ends by toggling play and waiting up to 15 s for the end. So two tests spend most of their time watching the episode play out. With only 6 s after the join, the seek targets past it (7.5, 9 and 11) leave little margin before the end. The failure test blocks seg_004 and seg_005 through master.m3u8. Because a master lets the player pick another variant, I am not confident the 404s are what it hits.

I am lengthening the joined media to 20 s and keeping the join at 6 s and the 1000 s time stamps. The 994 offset and the `target < 6` split in the seek check therefore stay as they are. Every hard-coded 12 becomes 20: mpv->duration(), the loadedTimeRanges bound, seekableEnd in the live test, and the final position. I could have kept 12 s and just tightened timeouts, but that keeps the end-to-end test tied to real playback. Instead the ending test seeks to 18.5 and waits up to 10 s for the end. That still exercises ending after the join and still expects no failure. The seek list swaps 11 for 17, a point well inside the longer second part. The seek test no longer plays to the end, since the first test already covers ending, and it keeps only the failedGeneration check.

For the cut-short case I load the 480p variant playlist directly, through an optional playlist name on loadJoined. This takes the variant choice out of the picture. I block seg_008 and seg_009, the variant's last two segments, so the content stops at 16 s of 20. That assumes 2 s segments, which I should confirm against the fixture. Asserting that duration is still 20 makes the test show that the advertised length comes from the playlist, not from what loads. Seeking to 14 puts playback just before the gap, so the failure arrives fast. endedGeneration must stay 0, because 16 s of 20 is not an end.

The joined master also backs EpisodePlayback's "keeps its own time" test, so that has to move too. The total text becomes 0:20 and the leave record's duration becomes 20. After seeking to 9.5 there is now a lot of episode left, and periodic progress reports may interleave with the leave report. So taking the last POST to user/history is probably no longer reliable. I will wait for progressReports().inFlight() to drain. Then I check that no record's position exceeds 9, which confirms the reports use watched time rather than the raw time stamp. One record must show position 9 with duration 20.

Edge cases worth keeping: the seek test still includes a target exactly at 6, the first picture of the second part. It also still includes the cap change that must come back to 7.5 with raw at 1001.5. Loaded ranges must stay within 0 to 20 even while libmpv buffers in raw time.

The tests should pin down four things. The reported duration equals the playlist length. Positions read item time on both sides of the join. Reaching the real end counts as played. An episode missing its tail fails instead of ending.